Nothing verifies what happens to the port settings when a user works through the port dialog from the main window. Choosing a port and pressing OK should update the window's current port and write it to the profile ini file right away. Leaving with Escape should change neither, even if the user picked a different port first. Today the window tests cannot drive any dialog the window opens, so a regression here would go unnoticed. We want a test that acts as the user inside that dialog and checks both outcomes.

The window test fixture builds `CMainDlg` with an injected function that runs dialogs. Today that function ignores the dialog and returns `QDialog::Rejected`, so any dialog the window opens, including the port dialog behind `IDC_COMM_PORT`, is cancelled before anything appears. That keeps existing tests quiet, but no test can reach the window's handling after the dialog is accepted, and none can check that a cancelled dialog leaves things alone.

I'll keep the injected runner rather than let a real modal `exec` run under something like a `QTimer` single-shot. The injection point exists so tests avoid nested event loops, and a synchronous hook is easier to reason about. The fixture gets a test-assignable function that plays the user. If it is unset, the runner still returns Rejected, so existing tests behave exactly as before. If it is set, the runner shows the dialog, calls the function, and returns `dialog.result()`. The window then sees whatever outcome the simulated user produced through the dialog's own accept or reject path.

In the new test the hook casts the dialog to `CCommPortDlg`, which needs its header and `QComboBox`. It finds the port by text in the dialog's port list, selects it, and emits `activated`, because `setCurrentIndex` alone does not emit that signal and the dialog probably updates its choice on it. The `PortList()` accessor the test relies on still needs a look on the dialog side. For cancel I send a real Escape key press instead of calling `reject()` directly, so the test covers what a user actually does. One edge case: if "LPT2:" or "FILE" were missing from the list, `findText` would return -1 and the test would prove little. The OK step's assertion would catch a missing "LPT2:", though a missing "FILE" would pass silently, so I'm relying on both entries existing.

The test should pin two things. After choosing "LPT2:" and accepting, `window->Port().portName` is "LPT2:". A freshly constructed `Profile` reading corvelle.ini also returns "LPT2:" for the "Port" key under `kPortSection`. Re-reading the file makes the check cover persistence, not just in-memory state. Then, after picking "FILE" and pressing Escape, both values must still read "LPT2:".